LoadPicture opens every picture file an extra time just to check it, even when the load goes on to succeed. The check should cost nothing on a good load. A failed load must still report why: that the file would not open, or that it is not a readable bitmap.

Today LoadPicture empties ScratchBitmap, then opens the file with fopen only to see whether it opens. If it does not, it refuses with OpenFailure(errno). Otherwise it closes the file and calls LoadBitmapFile. So every successful picture load pays for an extra open and close. That probe exists only because LoadBitmapFile answers yes or no. The reason is needed only when the load has already failed.

I'll move the probe inside the failure branch. If LoadBitmapFile fails or leaves no pixels, I try fopen then. If the file won't open, I refuse with OpenFailure(errno). If it opens, I close it and refuse as "not a bitmap file the game can read". errno is read straight after the failed fopen, so nothing the loader did can overwrite it. Success returns are unchanged. Tests should cover three cases: a missing file gives the open-failure reason, a file that opens but holds no valid bitmap gives the not-a-bitmap reason, and a valid file still loads.